Exporting a vehicle log to CSV does much more work than it should. For a log with many entries the export spends its time formatting each number twice, building a throwaway string for every cell and every line, and growing the output buffer again and again as rows are added. The export should be noticeably cheaper on large logs while producing exactly the same bytes as today. That means every padded number, every "nan" or "-inf", signed zeros and rounding ties must come out as the current export writes them, because users and tools rely on the file's exact format.

Right now every numeric cell goes through a variadic helper that calls snprintf once with a null buffer to learn the length, then again to fill a freshly allocated string. The dry run is there because "%f" of a huge value can run to hundreds of digits. That string is returned by value, appended to a per-line string, and the line is appended to the file's byte string. So each cell costs two formatting passes and at least one heap allocation. Each line costs another allocation. The file string reallocates repeatedly as it grows. CellTemp goes through std::to_string, the trip times build a temporary from three pieces, and the text columns return copies.

I want to write straight into the output string. The per-value function becomes one that appends, and the quote-and-comma framing moves into a helper that takes the output string and a column span. That way entryLine and fileBytes share it, and fileBytes no longer builds a separate line per row. For the numbers I'll use std::to_chars with chars_format::fixed and an explicit precision. That is specified to produce the same digits as printf's "%.*f", including "nan" and "inf" with a sign, so I only pad on the left with spaces up to the width myself. I could keep snprintf and format into a stack buffer to drop the dry run. But to_chars avoids the format-string parsing entirely, so it is the better fit. Floating-point to_chars needs a fairly recent standard library, which probably deserves a check against the toolchains we build with.

The buffer has to hold the widest possible result without truncation. A finite double has at most 309 integer digits, plus a sign, a point and the decimals. If I cap the precision at 80 in the documented contract, a 400-byte stack array is comfortably enough. The columns only use precisions 0, 2 and 3 anyway. CellTemp is an integer, so a 16-byte buffer with integer to_chars covers it. I drop cstdio for charconv.

To stop the repeated reallocation in fileBytes, I return early when there are no rows. Otherwise I write the first row, measure it, and reserve head plus the first line's length times the row count, with a quarter extra per line for longer notes or stations further down. Then I write the remaining rows. A bad guess only costs a reallocation, never a wrong result. The text columns still append utf8Prefix results and string fields, so the truncation limits of 20, 29 and 60 characters and the no-escaping rule stay as they are.

The number formatter needs to be reachable from tests, so I'll declare it as a public static on CCsvExport. Its header comment should state the printf equivalence, the padding, the fact that the value is never cut, and the precision limit.

The test should compare it against snprintf with "%*.*f" for every width and precision pair the columns use: 7/0, 3/3, 4/3, 6/2 and 4/2. It should run over values that stress rounding and signs: exact halves such as 0.5, 2.5 and -2.5, near-misses such as 1.005 and 2.675, tiny values such as 0.0005 and -0.0004, the latter rounding to a signed zero, large exact values such as 4503599627370495.5, denormals, 1e22, both extremes of a double, and infinities and NaNs of both signs. Prefixing a quote to the output also checks that it appends rather than overwrites. The existing wide-number test keeps covering the 21-digit odometer at full length.